A device load arrives block by block, and each block written into the simulated memory grows the stretch that holds it. The stretch is copied again as it grows, and new room is filled with blank bytes that are then overwritten. Large loads should be written without this waste, and what reads back must stay exactly the same.

Today SparseMemory::Write finds or makes the stretch that the write lands in and absorbs any later stretches it reaches. It then grows the vector with resize to BLANK_BYTE and copies the bytes in. For a load, every block lands right behind the previous one. So each block pays for a blank fill it immediately overwrites, and now and then for a reallocation that copies everything loaded so far. My fix is to let the memory be told where a load is headed. The device's LoadBegin already knows the start and total length, so it should call a new ExpectWrites with them. When a stretch must outgrow its capacity, starts at or before the expected start, and would end inside the expected range, I reserve up to the expected end in one step. A write landing exactly at the stretch's end is appended instead of resized-then-copied.

The announced length comes from the client, so I cap the room taken ahead at 4 MiB rather than trusting it. Writes outside the expected range, or stretches that don't cover its start, keep the old growth. A repeated begin just overwrites the expectation. Tests should check that a block-by-block load produces the same segments and bytes as before, that merged neighbours still read correctly, and that a huge announced length changes nothing observable.